When the bundled base is installed or updated, the dialogue count saved in opt.tmb carries over whatever number the old file held, even after dialogues are added. The stored count should always equal the number of entries in the path list, so the count cannot drift from the list.

The base setup test expects opt.tmb to end with "3" after an update that brings in a fourth dialogue. The update adds 4.dlg, so that trailing count is stale: it is the old number from the file, not a count of path-list entries. The same drift probably happens elsewhere. The teaching tests replace a hand-edited 2147483647 with the path list's count on a save, and the merge tool should store what it counts. The fix is for every save to write the path list's entry count and ignore whatever count was read.

In this test I expect "4" and add a message saying the count belongs to the path list no matter what the file said before. The other assertions in this update test should still hold.

The counting rule has to match what readers see. Blank lines are skipped, and the list ends at byte 26. If the update counts lines some other way, the stored number will drift again. I still need to check that the update path uses the same counting routine as teaching and the merge tool rather than keeping its own.